Drawing text, or any A8 coverage mask, in a solid colour onto an ARGB32 bitmap is slow. The colour blit visits each pixel one at a time through the generic pixel accessors, even for the common glyph case where whole stretches of the mask are empty or fully covered. I want this path to be much faster for A8 into ARGB32, at any global alpha. Every stored pixel must stay exactly as it is now, including the destination alpha channel. Other source and destination format pairs must keep working and give the same results as before.

Today the colour blit branches on whether `ubAlpha` is 255. It then hands `ForEachPixel` a lambda that reads the source coverage through `TSrcAccess::AlphaFromPixel`, scales it by the global alpha with `uDrw_MulDiv255` when needed, and calls `MixToward` on the destination. Every pixel pays for a call through the access layer. The loop has no idea that an A8 source is simply a row of bytes or that an ARGB32 destination is a row of 32-bit words. Nothing can be batched or skipped, and glyph masks are mostly runs of 0 and 255.

The file already has a per-row hook, `uDrw_BlendRowSrcAlpha`, that a format pair can specialise with a vector body under `UDRW_HAS_VECTOR4`. I'll follow that pattern with a `uDrw_ColorRow<TSrcAccess, TDstAccess>` template. The generic `Run` keeps the per-pixel behaviour: read coverage, scale it when `ubAlpha != 255`, convert the destination to `uDrw_ColorARGB32`, apply `uDrwBlit_MixLinear`, and convert back. I still need to confirm that `MixToward` and `uDrwBlit_MixLinear` give the same result, so other formats don't change. The caller then gets row offsets once with `GetOffset`, at (uiX1, uiY1) for the source and (uiX2, uiY2) for the destination, and steps down with `IncY`. That matches the coordinates the old `ForEachPixel` call received. Patching the lambda instead wouldn't work, because a per-pixel callback can't see four pixels at a time.

The A8 → ARGB32 specialisation handles four pixels per step. It loads the four coverage bytes as one word with `memcpy`, which is fine at any alignment and any source column. If the word is 0, the group is skipped, because mixing at weight 0 is the identity, alpha included. If it is all 0xFF and `ubAlpha` is 255, it stores the splatted colour. Any other group gets a per-lane weight, scaled with `uDrw_V4MulDiv255` when the global alpha is below 255. Red and blue are mixed as (c1·(256−a) + c2·a) >> 8 in 16-bit lanes after masking with 0x00FF00FF. Every such sum stays below 65281, so nothing carries into the next lane. Green shares the upper product with alpha. Its lower half stays below 65536, so bits 8–15 already hold the quotient. Destination alpha needs its own term built from the upper half minus `d >> 24`, plus `a`, so that it matches the scalar mix exactly.

One trap is that the partial mix at weight 255 lands one step short of the colour, while the reference gives the colour itself. So I select `kCol` wherever `a == 255` after scaling. The scalar tail covers widths that aren't a multiple of four. It skips `c == 0` and otherwise calls `uDrwBlit_MixLinear`. With `ubAlpha` 0, every weight becomes 0, so the vector math must leave pixels untouched even when the raw coverage is nonzero. That is a case I want tested.

Other things to handle: the header needs `uDrw_PixelA8_Access.h`. The specialisation takes `uDrw_OffsetA8` and `uDrw_OffsetARGB32`, which probably are plain pointers, since I index them with `+ x`. I should check that `<cstring>` is already reachable for `std::memcpy`. The unused bitmap parameters stay unnamed in the specialisation.

The test should compare against a scalar reference, `BlitMix` after `Mul255`, over every width from 1 to 70. That exercises each remainder of the four-pixel loop and the tail. It should use several source and destination column offsets and a mask built from runs of 0, 255 and random values, so that whole groups of zeros, whole groups of full coverage and mixed groups all appear. Global alphas should include 255, 0, 1, 128 and 254, with a random colour and random destination pixels on each pass. The comparison must cover the full destination, so pixels outside the rectangle are checked too. Guard words should confirm that nothing is written past either bitmap.